Sorting a batch's pattern keys always runs on one thread, even when the batch is large and several threads are available. Large batches should have their keys sorted across all threads, and the tests' shared-work setup should force that path even on small test cases so it gets exercised.

The evaluations, fills and number reads already spread across threads. Key sorting, though, either calls std::sort below 256 patterns or runs a single-threaded radix sort. The bucket sort used for numbers could serve here too, once it takes a key function, since patterns carry the key code in their upper 32 bits. So sortByKey gains a threads argument and switches to the bucket sort above a new ThreadLimits field, keysInBuckets. On a single thread it keeps the radix sort, which the bucket sort did not beat there.

ThreadLimits gains a fourth member, and the test helper SharedWork sets its limits by aggregate initialisation. Without an explicit value, the new field would take the struct's default rather than zero. I'd rather write the 0 out, so that the helper plainly says every size of key list is sorted in buckets. Its comment should list the keys' sorts among the shared work. The bucket test should pin down that, on 1, 2, 3 or 8 threads, the items end sorted by key and keep the same multiset as std::sort. It should cover empty inputs, tiny inputs and the 64-item cutoff, and keys that are all equal or spread across all bits.